The GUI windows and dialogs show no hover help. Buttons, including the network control buttons in the reaction network window, give no hint about what they do. Users need tooltips across the application's windows so the controls explain themselves without a manual.

Right now the reaction network window builds its widgets in build(), and addNetworkControl creates a bare QPushButton from a caption and wires its click to the command, guarded by networkForCommand(). Nothing sets a tooltip anywhere. The same holds for the other windows: the simulation window, component and reaction detail windows, the database editor and list, the equation exporter, global settings, the manual reaction constructor, the structure editor and the main window manager. Setting tooltips by hand in each constructor would scatter the text and drift out of step. So I am putting the texts in a shared tooltip_texts header. Each window calls AddTooltips on itself at the end of its constructor, once its children exist.

Network control buttons are added by addNetworkControl, probably also after construction, so a one-time pass could miss them. Each such button therefore gets TooltipFor(caption) directly. The second TReact_Net_Wind constructor, which takes a network, probably delegates or needs the same call, and I still need to check that. A test should confirm that known captions get non-empty tooltips and that a pass over a finished window leaves no named control without one.